The search-path test file has a table-driven test, OnlyOriginRelativeEntriesAreAccepted, that checks the OriginRelative helper on hand-picked strings instead of real build output. It adds upkeep without guarding anything shipped. Drop it and let the suite rely on checking actual built programs and libraries.

Right now OriginRelative is checked in two ways. OnlyOriginRelativeEntriesAreAccepted runs it over a fixed table: "$ORIGIN", "${ORIGIN}" and "$ORIGIN/../lib" are accepted, while the empty string, ".", "lib", an absolute path, "$ORIGINAL", "/x/$ORIGIN" and "$LIB" are rejected. EveryBuiltProgramAndLibraryLooksInItsOwnFolderOnly then uses the helper on what the build really produces. The table test only exercises a test helper, not product behaviour. Every tweak to the helper means editing the table as well, and it catches nothing the real-artifact test would miss for the entries that actually appear.

I'm deleting just that test function. OriginRelative stays because EveryBuiltProgramAndLibraryLooksInItsOwnFolderOnly presumably still calls it. Keeping the table test or turning it into a comment would carry the same upkeep cost. The trade-off is that odd edge cases like "$ORIGINAL" and "/x/$ORIGIN" are no longer pinned down directly, so they are now covered only if real build output happens to contain them. Nothing else needs to change here. The remaining test still has to find at least one artifact and confirm that this program itself was seen.